This file has drifted from the project's formatting style. Some lines run past the line-length limit, while others are wrapped early even though they would fit on one line. The project header include also sits apart from where the formatter wants it. Other source and test files have the same drift. Please bring the file in line with the formatter's output so a format check over the tree stays clean and future diffs carry no whitespace noise. Behaviour must not change at all, including the generated post-form HTML, the browser hand-over and the temp-page cleanup.

The code in this file already works. `SendUrlToBrowserWindow` calls `SendCopyData`, and the `newWindow` choice between `BrowserUrlNewWindow` and `BrowserUrlCurrentWindow` is broken awkwardly across lines. In `PostFormPage`, the `value` ternary is split after the `=`, which leaves one very long line. The returned HTML string concatenation wraps at spots that don't match the formatter's packing. In `WritePostPage`, the condition that checks the "post-" prefix and the one-minute age sits on one line that is too long. The include block lists `<chrono>` and `<filesystem>` before `"platform/core/com/HtmlDocument.h"`, and the formatter sorts that block with the quoted header first.

The cause is plain: these lines were written or edited without running the formatter, so they don't match the project's configuration. I'd rather take the formatter's exact output than hand-tune the wrapping. Anything else gets reverted by the next person who runs the tool, and a format check would keep flagging it. The same pass touches other files, not all of them for the same reasons. It rewraps the `SendCopyData` and `WriteRegString` declarations, a condition in the extract-folder code and the clip-intake expressions. It also re-sorts includes and tightens brace-init spacing in a test. Keeping those together means the whole tree passes the check at once. I won't touch the include grouping beyond what the formatter does inside the existing block. `<unistd.h>` stays in its own block above.

The edge cases are all about keeping meaning while moving tokens. The pieces of the HTML string in `PostFormPage` must stay in the same order: the escaped `url`, then the enctype/accept-charset attribute text, then `fields`, then the noscript submit and closing tags. The only change is where the line breaks fall, so the page the browser gets is byte-for-byte the same. The `value` ternary keeps the empty string for a missing `=` and the `PercentDecode(...).value_or(...)` fallback otherwise. In `WritePostPage`, the `&&` must still short-circuit on the "post-" prefix before comparing `last_write_time`. The limit stays at `std::chrono::minutes(1)`.

This needs no new behavioural test. What matters is that the formatter in check mode reports nothing for this file and the others in the pass, and that the existing tests still pass unchanged. The existing coverage of the post-form page and the safe-file temporaries would probably be enough to catch an accidental token change.